When I paste a block of text into the editor from a terminal that supports bracketed paste, the pasted bytes are taken as keystrokes. Line ends, tabs and control bytes can fire commands, and word wrap and auto-indent reshape the text. A paste should go in literally, as lines at the cursor and as one change. If a line would come out too long, nothing should be inserted and the user should be told.

Right now the main loop in loopstep reads a code with readcode and hands it to the key handling, so every byte of a paste goes through the decoder. I can have the terminal layer collect a bracketed paste into a buffer (pasteready, pastetext, pastelen) and have readcode report NOKEY once the paste is complete. The loop then checks for that case right after msgseen and passes the whole run to insertTextLines. That function inserts LF, CR LF and CR line ends as real lines whatever insmode, WRDWRP or margin are set to. Feeding each byte through editln would keep the mode effects I am trying to avoid.

If the result is 1 or -3 I call edited(). I still need to check what -3 means exactly. For -2, a line that would be too long, I ring the bell, show "Paste not inserted: a line would be too long", and skip lcount. drawpiece moves to curpos() to match how the cursor position is read elsewhere. I also call curses() when cursnap() reports something, before the read. A test should cover each kind of line end, the text after the cursor following the last pasted piece, padding when the cursor is past the end of the line, the too-long case leaving the text untouched, and an empty run.